A progress callback can call back into the library while a load or save is running. Today such a call, whether a disconnect, a connect, a handle lookup or another load, goes ahead on the same session and can take the link or mix its packets into the running transfer. Any call that would use the session during a running operation should fail with LOADER_BUSY and leave the operation untouched. The JAD and group operations, which are built from the single-module operations, must keep working. A module that runs out of memory should still fail alone while the others load, save or delete.

Every exported entry point in this file, and in the module and group files, wraps its body in `guarded`. That wrapper is probably what turns an allocation failure into a status. Nothing stops a second call from entering while one is running. The JAD and group helpers here are written on top of the public exports: `loadJad` calls `loaderLoadModule`, `saveGroup` calls `loaderSaveModule`, `deleteJad` calls `loaderDeleteModule` and `loaderDeleteModuleGroup`, and the lookups use `loaderGetModuleGroupHandle`, `loaderGetModuleHandle` and `loaderGetModuleSiblingHandles`. `saveModule` in the save file does the same with `loaderGetModuleSiblingHandles`.

The fix is to make the session-using exports claim the session for the whole call. I'm switching them to `sessionGuarded`, which should return LOADER_BUSY to any nested call. A progress callback then can't disconnect, reconnect or start another load under a running one. The catch is that the library's own composite operations are nested calls too. Once `loaderLoadJADFile` holds the session, its inner `loaderLoadModule` would be refused. So the composite code must stop going through the public exports and call the implementations directly.

So the implementations move out of anonymous namespaces into `modhaul`. They get declared in a shared header, `api/module_ops.h`, which this file and the save file include. The group handle lookup had no named implementation, only an inline `handleByName` call in the export, so it gets a thin `getModuleGroupHandle`. Here every `loaderXxx` call becomes the matching internal function, and the six JAD and group exports switch to `sessionGuarded`. I considered making the session claim reentrant for the same thread. But then a callback running on the loading thread, the case the test exercises, would get through, and that is the case that has to be refused.

What I must not lose is per-module failure isolation. Each module's load or save used to run inside its own `guarded` through the export. An out-of-memory in one module became a status, and the loop carried on. Calling `loadModule` bare would instead throw out of the whole JAD load. So in `loadJad` the per-module load gets its own `guarded`, with a comment explaining why. In `saveGroup` I do the same for each `saveModule`, since that loop records the first failure and keeps going. `deleteGroup` ignores each delete's result and moves on, so it also wraps `deleteModule` in `guarded`. `deleteSuperseded` in the group file ignores the delete result too, so it gets the same treatment. `deleteJad` returns at the first failing delete anyway, so a bare call there ends the same way through the outer guard. `saveJad` depends on how `forEachJadModule` reacts to a failing callback, which I still need to look at.

One more edge case: `saveModule` checks `sessionLink()` before touching its arguments. Calling the inner sibling lookup instead of the export keeps that order, and the outer guard now covers the whole save.

The test should use a scripted link and a progress callback that tries a spread of exports. It should include `loaderDisconnect`, `loaderConnect`, `loaderGetDeviceInfo`, `loaderGetModuleHandles`, `loaderGetModuleHandle`, a nested `loaderLoadModule` and `loaderDeleteModuleGroup`, and record each result. Every result should be LOADER_BUSY. The outer load should still finish with the expected packet codes, and no extra traffic should appear on the link. A JAD load and a group save should still succeed end to end, and a single failing module should not stop the rest.